Turning a Stripe charge into an Order is all done inside the one coroutine that imports a charge. The check that decides whether a charge is a new settled sale cannot be used on its own, and neither can building and handing over the Order. Other paths, such as a batch sync or tests, need each part without running the whole async import.

Today importCharge does everything itself. It returns early for charges that are unsettled or have an amount below 1. It throws a DodoError when livemode matches connection.testMode, computes saleKey, and skips keys that hasImported already knows. Then it probably fetches tax asynchronously and builds the Order inline. I plan to lift the gate into a const newSaleKey that returns an optional key, and the Order construction into a synchronous recordCharge that takes the import key, notify, an optional paidTax and taxEstimated. Splitting it this way is better than adding flags to the coroutine, because callers that already know the tax figures can skip the await.

recordCharge has to keep the check that throws PaymentCancelled when the connection was removed in the meantime, since a caller may have waited before calling it. It also keeps the customer fallback: billing email, then receipt email, then "Unknown customer". The item price must stay paidTotal minus paidTax, or the full total when there is no tax. importCharge then calls newSaleKey and keeps its own amount and currency for the tax step. Tests should pin three things. The wrong-environment case must throw. Already-imported and unsettled charges must yield nothing. And a removed connection must hand nothing to receive.